Every collect that finds the dispatcher's eventfd signalled reads it, and when notices stay queued with a host loop hook installed, it writes it again at once. That is extra syscalls on a hot path. The descriptor must still stay readable whenever notices remain queued and a handler runs a host loop (a modal dialog, say), or queued notices stall until an unrelated wake-up.

Today `Collect` calls `core.Disarm()` as soon as it sees `kWakeId` among the epoll events. After the batch, it calls `core.Arm()` again if the queue is not empty and `tHostHook` is set. `PumpPending` separately disarms when it pops the last entry. So the eventfd is read during collection and often written straight back, only for the pump to drain it later anyway. The only moment that matters is while a handler runs: if notices are still queued then, a host loop polling `Fd()` has to see it readable.

I'll let `Collect` skip the wake event and leave the eventfd as it is, so the pump owns draining. In `PumpPending`, after popping, I'll disarm when the queue is empty, and otherwise arm if `tHostHook` is set, before the handler runs. For a lone notice this costs one read and no write. `Arm` is probably a no-op when already armed, which needs a check. Tests should pin down three cases: a notice posted inside a handler leaves the descriptor readable for the hook and after the pump; two notices posted from another thread keep it readable while the first handler waits; and it is unreadable once all are pumped.